The benchmark's stub view no longer compiles now that the view interface requires two more prompt methods, one for a choice between two labelled options and one for up to three buttons. The stub should satisfy the interface again so the benchmark builds and runs without any real dialogs.

The benchmark drives the controller through a minimal fake view. Each UI hook except Chart, which returns the fake's chart, is a no-op, and Confirm always returns true, so no prompt ever blocks a run. The view interface has gained pure virtual methods: AskTwoChoices, which takes four strings, and AskWithButtons, which takes two strings and an array of three button labels. As long as the fake lacks overrides for them, it stays abstract and the benchmark cannot create it. I will add both overrides and have each return 0. Index 0 probably means the first or default choice, in the same spirit as Confirm returning true, so the flow keeps going. The fake uses std::array, so it needs the array header.

The benchmark times the computation of the chart curves, not dialog handling, so a fixed answer is enough here. I should still check that returning 0 never sends the controller down a path that changes what gets measured.